Scripts that use the value table run slower than they should: every method taking a column or line name copies that text before using it, and the table's method names are compared as plain C strings. Worse, when sorting lines stops part-way because the sort reports an error (an interruption), the method still reports success and hands back a normal true/false answer, so the script carries on as if nothing happened. Wanted: string arguments used without copying, cheaper method-name handling, and an interrupted sort surfacing as a failure of the method call, while an unknown column stays a false result.

Right now every method of the value table reads its string argument through getStr(): columnNumber, chooseLine, columnParameters, newColumn and sortLines all do. getStr() probably returns a fresh std::wstring, so each call allocates and copies the name only to pass it on as a const reference. The interpreter is moving, elsewhere, to reading string values through getStrRef() for exactly this reason, as concatenation and comparison now do. The table methods should follow: getStrRef() hands over a reference to the stored text, and since each callee only reads the name during the call, the reference lives long enough.

The sort is the part that changes behaviour. sortLines currently calls table.sort(name) and puts its boolean straight into the result. The comment there is deliberate: an unknown column is not a failure, the false result tells the script. But table.sort can also stop part-way, and that case is invisible today. I want it to be an error. I give sort an out-parameter for a state: a local sortState starts at localErrorTypeOK, I pass its address, and if it comes back with anything else I return fail(state, sortState), which records the state and returns false, before setting any result. Only when the state is still OK do I call setBoo(found). So an unknown column still yields false with success, and an interrupted sort yields the sort's own error code, not a generic one I invent here.

I choose a pointer argument over changing sort's return type because the boolean already means "column found", and mixing a third outcome into it would break that meaning. An optional pointer also lets other callers of sort pass nothing if they do not care. The sort declaration and definition in the table class have to change to match; I still need to check what sets the state inside the sort and whether any other caller relies on the old signature.

The method table methodEntry holds english and russian names as const wchar_t*. Turning them into std::wstring_view keeps the length with the name, so the lookup that matches an upper-cased method name against each entry can check lengths first instead of scanning to a terminator. The entries are string literals, so the views point at static storage and never dangle. The catch is addMember in getClassDeclaration: it was given raw pointers, and a view does not convert implicitly to std::wstring, so I construct std::wstring(entry.english) and std::wstring(entry.russian) explicitly there. The rule that TOSTRING, the first entry, has no Russian member stays as it is. The name comparison in the EXEC dispatch still needs a look to confirm it compares a std::wstring against a view cleanly and does not build a temporary string each time.

I add the string_view include at the top rather than rely on it arriving through another header.

For tests, I want these pinned down: sorting by an existing column returns true and orders the lines; sorting by an unknown column returns false and does not fail the call; an interrupted sort makes the call fail with the state the sort reported and leaves no true/false result set; newColumn, chooseLine and columnParameters given a name behave as before. Both the English and Russian method names must still resolve, and TOSTRING must still be reachable only by its English name.